The recursive leftover sweep enters every non-link subfolder at any depth, and callers cannot tell it to stay out of some of them. Callers should be able to name folders, by path, that the sweep leaves alone, while every current caller keeps working as today.

Today `RemoveLeftovers` hands the work to `SweepInto`. For each entry of `dir`, it first removes the entry if `is_temp` accepts the name and `IsLeftover` takes it for a leftover. Then, with `recursive`, it descends into every folder that is not a symlink. The only filter on names is `is_temp`, and nothing limits where the sweep descends. A caller that sweeps a tree holding folders it must not touch, probably a WAD's own data folder, has no way to keep the sweep out of them. I add a trailing predicate, `keep_out`, called with the entry's full path, and pass it down through every level of `SweepInto`. I give it an empty default so existing callers compile and behave as before. The empty case is checked before calling it.

The predicate only blocks the descent. The removal check comes before the recursion check, so a folder that `keep_out` accepts but that is itself a temp leftover is still removed. It is not asked about the top `dir`. The header comment has to say that folders are excluded by path. Tests should pin down four things. A leftover nested in a kept-out folder survives. The same leftover in a sibling folder is removed. An empty `keep_out` removes everything it did before. The predicate sees the joined path, not the bare name.